The load generator's login scenario always connects over plain TCP, even when a TLS mode is chosen. Logins should honour the TLS setting so that handshake cost gets measured. It should report how many handshakes resumed an earlier session and the server CPU spent per login.

Right now RunLoginScenario builds its ClientSet from only the server address and the event sink. The client set therefore defaults to plain sockets, and the run's tls option is ignored for this scenario. The client set can now take a TlsMode and secure each connection before LOGIN goes out. So I only need to pass run.options.tls through, the same way the fanout and private scenarios do.

Once TLS is on, the interesting figures are resumption and per-handshake server cost. I print resumedHandshakes() as "tls_resumed" and use ReportServerCpuPer with the logged-in count. I print both only when o.tls is not TlsMode::Off, so plain runs keep their current output. The logged-in count approximates handshakes, because failed handshakes never log in. ReportServerCpuPer already returns early on a zero count or missing server samples, so an empty run prints no per-handshake figure. A test should check that a TLS login run prints both figures, and that an Off run prints neither.